The reference renderer and the test sources around it use four-space indentation with braces on their own line for functions. That does not match the compact style the rest of the project is moving to: two-space indentation, opening braces on the same line, case labels indented inside switch, and even very short functions written over several lines. The mix makes diffs noisy and means running the formatter rewrites these files. These files should be brought into that style now, with no change in behaviour, so later changes to them contain only real edits.

This file holds the reference implementation the kernel paths are checked against. readInput bounds-checks truncated coordinates and reads either an 8-bit or a 16-byte float pixel. distanceTo is a plain Euclidean distance. referencePixel clamps a NaN or infinite amount, finds the farthest corner, computes the displaced sample position, picks channels from the two samples by mode and sign, and sets alpha according to show. referenceRender loops over every output pixel and copies the result into the output buffer. All of it is currently in four-space Allman style, which no longer matches the intended formatting.

The need is purely about layout. The formatter is now set for two-space indentation, attached braces on function definitions, case labels indented one level inside a switch, and short functions expanded over several lines. Until these files match, any edit triggers unrelated whitespace churn. I want this pass to be whitespace and brace placement only, kept apart from any behavioural work, so a reviewer can confirm it quickly and later history stays readable.

I am running the formatter over the files rather than re-indenting by hand. Hand editing risks small drift, such as a missed case label or a misaligned continuation, and the next formatter run would correct it anyway. The same pass should cover the nearby test sources. That includes the path-comparison tests, where the unusual-values array in randomAmount gets re-wrapped into aligned columns. It also includes the golden-hash tests and the frame helper header, where the one-line coordinateCode is split across lines. Other files probably need the same treatment, and I should still check which ones the formatter touches.

A few spots need a careful look after formatting. In referenceRender, the wrapped memcpy destination expression has to keep its continuation aligned, and its arithmetic must stay exactly the same. The switch on rd.show has a braced case 4 block, and the default must still return. The long bool inside expression in readInput stays on two lines. The closing comment on the anonymous namespace keeps its two-space gap. Nothing may change in any expression, literal, cast or order of operations. The reference is bit-exact against the kernels, so even reordering a float computation would break the golden hashes.

Nothing outside formatting changes. The signatures of referencePixel and referenceRender stay as they are, so callers are unaffected. The struct layouts in the helper header keep the same members in the same order. The golden case table in the hash tests has its fields re-indented only, so the recorded hashes remain valid.

For verification I am relying on the existing tests rather than adding new ones, because there is no new behaviour to pin down. The golden tests compare kernel output, threaded output and reference output against fixed hashes, and they must all still pass unchanged. The per-path test compares each supported kernel path byte for byte with the reference, and it must also still pass. Running the formatter a second time should produce no further edits. That, together with the unchanged hashes, is the evidence that the change is layout only.